The pacing description for sending says the FTwoCharDelay comes after every range byte and before every token, but it says nothing about two given bytes in a row. A reader cannot tell whether they are paced. The description should state that they are, so users know what to expect on the line.

The comment above the sending code lists where the FTwoCharDelay falls: after every range byte and before every token, never between the bytes of one token. Two given bytes next to each other are a third case that the list leaves out. A reader could take them for a token-like run with no delay between them, or could not say either way. I want the comment to name that case: the delay also falls between two given bytes. The rule against splitting one token's bytes stays as it is.

The rest of the paragraph keeps its meaning. A late write or echo lets the next byte go at once, the next deadline runs from that byte, and a delay of 0 or less behaves as DelayMicroseconds. Only the line wrapping changes. I still need to check that the send loop really waits between two given bytes, so the comment matches the code. A test should send two adjacent given bytes with a nonzero delay and check that the second byte waits about FTwoCharDelay after the first write began.